The encoder settings implementation currently declares its choice tables and EncoderSettings methods at global scope. We want this code to live inside the project's klangor namespace, so that names like kSampleRateChoices cannot collide with other libraries and the code matches how the rest of the codebase is being organized. Behaviour must stay unchanged.

Right now this source file defines kSampleRateChoices and the EncoderSettings member functions at global scope. LowerBitrateFrom, CopyFrom and operator== are among them. I plan to open namespace klangor right after the include and close it at the end of the file. That wraps both the constant tables and every out-of-line method definition. I could qualify each definition with klangor:: instead, but the tables are definitions too, so one enclosing block is simpler and less error-prone. No logic changes. While I'm in the file I'll rewrap the long return in LowerBitrateFrom across two lines. It still checks iFrom > kLowRateBitrateCeiling first and then compare-exchanges m_iBitrate to the ceiling.

For this to link, EncoderSettings.h has to declare the class, the constants and the extern tables inside klangor as well. Call sites that use these names unqualified will probably need a namespace qualifier or using declaration; I still need to check them. A test only needs to confirm the build links and that existing settings tests pass unchanged, for example that LowerBitrateFrom still caps the bitrate only when iFrom is above the ceiling.